The desktop end-to-end tests cannot check what happens when a window manager that cannot minimize gives way to one that can. They can restart only the same window manager. Tests also have to work out Quellan's tray icon on their own, and this breaks once a notice or menu is on screen as well. Tests need both abilities so the handover can be covered.

Right now `restartWindowManager` ends the manager and starts another under the same `windowManagerName_`, so a test that begins with i3 can never hand over to openbox or another manager that can minimize. I'll give it an optional replacement name that defaults to empty. When the name is non-empty it replaces `windowManagerName_` before the new manager starts. Existing callers keep their behaviour, and later restarts use the new manager. The icon is found in `pressInMenu` (by asserting there is exactly one visible window) and in tests that stash `visibleQuellanWindows().at(0)`, and both go wrong once a notice window is also visible.

The icon is known only at one point: just after `startQuellan` has waited for it, while it is still the only window. So I'll record it there in `icon_` and expose it through an `icon()` accessor. That happens only when `waitForIcon` is set, because otherwise nothing guarantees a window exists yet. `pressInMenu` then loses its icon parameter and its size assertion. `expectCleanEnd` takes a list of allowed prefixes, since the handover probably produces more than one kind of line. The renamed i3 test should pin down that the cannot-minimize notice is said once, and that after the replacement the limit minimizes windows again.